In the severity score windows, a helper such as the mean arterial pressure prompt fills in a computed value, for example 63,33, next to a list whose items begin with intervals like "50-69", "<=49" or ">=160". If the interval picked in the list does not contain that value, nothing says so. The score can then quietly use the wrong points. The window should warn when the chosen interval does not hold the value shown beside it. The warning should read "Выбранный интервал не содержит рассчитанное значение", followed by the value as displayed.

Today the score table module only looks up an item's points with pointsOf and describes a table for its tooltip. Nothing compares a list's text with a value. I am adding a pure function, intervalWarning, to that module. It takes the item text, the value as shown and a QLocale. Keeping it free of widgets lets a data-driven test pin down its behaviour. The score window calls it whenever the list's edit text changes and passes the result to the warning sign. The item has to begin with an optional comparison (<=, >=, < or >), a whole number and an optional "-high" part, followed by whitespace or the end of the text. That lets "<70 без инотропов" match.

The shown value is read with the locale, so "63,33" parses under Russian settings. If either the interval or the number fails to parse, there is no warning. Rounding needs care. The bounds are whole numbers, so a value counts as the integer it rounds to, with halves rounding up. So "<=49" holds values below 49,5, "<200" does not hold 199,5, and ">=160" holds 159,5. For a plain range, 69,6 counts as 70 and falls inside "70-109", while 69,4 does not. The test should cover each operator at these boundaries, the no-interval case and an unparsable value. It should also check the exact message text.